When the party brings the final treasure home, the ending is told and every member is marked as completed, but nothing then tells the front end that the ending has happened. The closing caption that should appear a while afterwards never does. The logic needs to signal the front end once, at that moment and only then.

Right now ReturnToTown sets kFlagCompleted on every party member when the final treasure comes home, then reports the castle through PlaceChanged and PlayScene. The Ui interface only offers messages, choice dialogs, view and party-panel refreshes, place changes and scene music. None of these can stand for "the ending is done", and the front end probably should not try to guess it from the message text or from a castle place change. I am adding a dedicated virtual call on Ui and making it inside the branch that marks the members completed. That way it fires exactly once per ending. QtUi forwards the call to an optional callback, so the window code can start its delayed caption without the logic knowing about timers.

Because the method is pure virtual, every Ui implementation has to provide it. That includes the test double ScriptedUi, which just counts the calls. The maze test for bringing the final treasure home should expect a count of 1 after the ending. It should still expect 1 after a second return to town, when the treasure is gone, which pins down that the signal does not repeat. While editing ScriptedUi I am also realigning its member comments.